In the header, the comment that describes the sequential place-file scan is separated from the PlaceFile class it documents. The samefile declaration and its own comment sit between them, so a reader sees the scan text attached to samefile. Each comment should sit directly above the thing it describes.

Right now the header has a comment block that opens with "A sequential scan of a place file, opened read-only…". It is followed immediately by the samefile comment and declaration, and only after that by class PlaceFile. Anyone reading the file, and tools that attach the nearest comment to a declaration, would link the scan description to samefile. The class would end up with no comment at all. Probably this happened when samefile was added right above the class. The fix is to move the samefile comment and declaration to just before the PlaceFile comment block. That puts the scan text back against the class.

This is a reordering only. Nothing about samefile or PlaceFile changes, so there is no behaviour to test. The build just needs to stay clean. samefile takes two struct stat references, so <sys/stat.h> or an equivalent should already be included above; moving the declaration up doesn't cross any include. The other edits in the same pass change no behaviour: long lines wrapped, braces added around one-line loop bodies, a comment added and stray blank lines removed.